Reading a large drawing is slowed by the first touch of every fresh page as its objects fill the reader's arena blocks. That cost is paid in sequence after the first pass. Large reads should overlap that page preparation with the pass, so they finish sooner without changing what gets read.

Today readGroups runs the first pass, which scans and collects names, and only then opens an ObjectArena::Scope when length is at least kArenaFrom. Every block the arena then needs comes from newBlock at the moment it runs out. The first touch of each fresh page lands on the building pass, and that is what a read drawing's objects cost most. The first pass does not use the arena, so the thread is otherwise idle for that work during it. I want a helper in the arena that makes ready blocks for about `length` bytes on another thread, capped at the pool maximum. I construct it before the Scan, under the same kArenaFrom condition. The arena takes ready blocks before it calls newBlock. When the prefault ends, any leftover blocks go back to the pool.

Doing this inside readGroups, rather than having the arena prefault on its own, ties the amount to the file's size. The timing also follows naturally from the reader's first pass. Small files skip the prefault, and so does any file under one block. If a thread cannot be started, blocks are simply made as needed. If the read throws, the destructor stops and joins the thread. The large-drawing test should make the file exceed two megabytes so that at least one block is prefaulted, and it should still read back identically into the same database.